The line reader can only read forward and cannot say how many lines a file holds. A caller that wants to size storage or report progress before parsing has no cheap way to get that count. The reader should count lines, then be ready to read from the first line.

Today the reader pulls fixed chunks of up to kBufferBytes through Refill and tracks begin_, end_ and atEnd_. I plan a pass that seeks to the start and counts '\n' bytes in each filled buffer with std::count, which probably needs algorithm included. It then seeks back to the start and clears begin_, end_ and atEnd_, so the next read begins fresh. Counting raw bytes per chunk avoids splitting lines or copying strings, and a newline can't straddle two chunks.

The result is newlines plus one. That is an upper bound: a file ending in a newline counts one extra, and an empty file gives 1. Callers should treat it as capacity, not an exact total. A missing file or failed first seek returns 0. The rewind after counting goes unchecked. Tests should cover that a normal read after the count still returns the first line, files with and without a trailing newline, and files larger than one buffer.